When a run uses its own add-on list instead of the scenario's, the simulated game does not have the models that list names. The models it names should be present in the simulated game, as peds by default, with a way to mark some as vehicles or props. There should also be a way to leave the scenario's expectations out, so a real player's list can be tried without the scenario's checks failing.

Today ScenarioOptions has an addonsPath, and when it is set, BeginWorld reads the file and places it as the add-on list. Nothing installs the models the list names, so the plugin sees names the game does not have. Such a list probably comes from a real game that does have those models, so installing them is the realistic default. I make each trimmed name between <Name> and </Name> a ped. I skip blank names and stop at a <Name> that is never closed. Most add-ons are peds, so kind only has to be given for the exceptions. The vehicles and props vectors carry those names. I add a checks flag that defaults to true, because a foreign list will rarely match the scenario's expectations.

The scenario's own model lines run after all this, so they can still override any of these models. The command line probably needs --vehicles, --props and a switch for checks, and the runner must honour checks. Tests should cover trimming, empty and unclosed tags, kind overrides, and the summary line that gets printed.